Printing a sales receipt today requires the caller to pass the order's date, time and outlet MSISDN next to the nota, and a deposit receipt requires a raw table name. Callers should only have to name the nota, plus the deposit flow for deposits. That way a receipt cannot be printed with lines from some other order, or from a mistyped table.

At present printSalesReceipt takes the nota plus a date string, a time and an msisdn. The HTML form finds the order's lines by that date, time and outlet, so a caller passing mismatched values gets the wrong lines. The raw-text LX path already works from the nota alone. printDepositReceipt takes a table string, "transferdeposit" or "depositagen", and depositTitle chooses the title with isCanvaserTable. The deposit code already describes each flow with a DepositFlow, so I pass that instead. The title can then follow flow.partner rather than a string test, and a forward declaration of DepositFlow is enough in the header.

Alongside this, the implementation moves from readReceiptSettings to loadShopSettings, and getnotajual, getnotajuallx, getnotadeposit and getnotadepositlx have to take the settings, and the two deposit ones the flow. Every caller in the sales and deposit windows needs updating. The tests should pin down two things: an LX sales receipt printed from just "0007", and a deposit title chosen by PartnerKind for both the canvaser and the agent flow.